The main window can end up partly off screen. Centering uses the whole screen size, not the free area, and never shrinks the window. So on a small or scaled display, or with a taskbar, it reaches past the edges. A stored position from another screen can also leave it out of reach. The window should always open inside the screen's free area, frame included, and be resized to fit if needed.

Dropping folders from a file manager has a second problem. The window accepts whatever action is proposed, so Shift turns the drop into a move. The manager may then treat the folder as gone. A dropped folder should always be taken as a copy. Sources that cannot copy should be refused.

Today `Center` takes `screen->size()` and moves the window to half the difference between that size and the frame size. That ignores panels and taskbars, and it never limits the window's size, so a large designed size simply runs off the edges. `showEvent` does nothing about placement, so geometry restored from settings, or from a screen that no longer exists, stays wherever it was. Secondary windows have the same gap. They only clamp their top-left corner when they are centred on their owner.

I will use the shared `KeepOnScreen` helper from the window-hints code. It picks the screen holding the window's middle, falling back to the window's own screen. It fits the geometry plus frame into `availableGeometry` and relaxes a minimum size that is too big for the screen. It returns early for maximised, full-screen or minimised windows. The frame is only known once the desktop has decorated the window. So in `showEvent` I call the helper immediately, then register it again through `WhenOnScreen`, and only for non-spontaneous shows so a taskbar restore is left alone. `Center` calls the helper first so the size is bounded, then centres within `room`, offsetting by `room.x()` and `room.y()`. Integer division still truncates toward zero.

For drops, `acceptProposedAction` follows whatever the source proposes, and with Shift that is a move. A small `TakeAsCopy` function will check `possibleActions()` for copy, set the drop action to copy and accept, or return false. Enter, drop and a new `dragMoveEvent` override all use it. Each move event answers the source again, so the override must repeat the copy answer. It does so only when the event is already accepted, since the folders were checked on enter. The drop starts the search only if the folders are non-empty and the copy was taken. It now calls `SearchGivenFolders`, which probably also shows the folder in the search dialog.

The header needs `dragMoveEvent` declared. The test should send enter, move and drop events with Shift, for a source offering only move and for one offering all actions. It should check acceptance, that the drop action is copy, and the duplicate count after event processing. It should then check that the search dialog shows the folder page with the dropped folder selected.